The constants window tests repeat the same setup in more than one place. Each test opens the system constants window, waits for it to be exposed, confirms the "Do you wish to edit table" prompt, double-clicks A1, and types a value into the edit bar. Copying this sequence invites drift: if the editing flow changes, every copy must be fixed in the same way, and new tests about unsaved edits get harder to write. The wanted outcome is that this shared flow is written once in the test fixture, and each test states only its own input value and its own checks.

Two tests, EditsOfAWindowStillOpenAtProgramEndAreSaved and OpeningTheOpenWindowAgainKeepsItsUnsavedEdits, start with the same sequence. They call ShowSystemConstants with workDir() and 1, assert qWaitForWindowExposed, queue the IDYES answer to the edit confirmation, call doubleClickA1 with the left button, select A1 on the component, set the edit bar text and press Return. Only the text differs, "Dutch" in one and "Spanish" in the other. The fixture already has a small helper, doubleClickA1, so a protected member that takes the text as a QString and runs the whole sequence fits how the fixture is organised. I prefer that to a data-driven test, because the two tests check different things after the edit.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the window never becomes exposed, the test body keeps running. That is acceptable here. The first test asserts window->modified() right after the call, and the second expects modified() and EnableProtection(), so a failed setup still fails the test instead of passing quietly. The gtest macro also requires the helper's return type to be void, which this design meets.

The second test still needs the grid afterwards, so it fetches it again through window->component(). I assume this returns the same object the helper used. The "Do you wish to edit table" message text and the IDYES answer must stay exactly as they are today, because dialogs().expectMessage matches on them. No production code changes. The tests should keep their current behaviour: after the edit the window reports itself modified, the edit survives destroying the window, and reopening the window through the menu command keeps the unsaved edit.